Pressing Test in the alarm setup with no media player ticked shows "Warning: No Media Player is selected." and plays nothing. When the alarm really goes off with no player chosen, it falls back to the first player it finds, so the test behaves differently from the alarm. The test should behave like the alarm: play the chosen song with the first player found, and show no warning.

Today the alarm test refuses to start when no player checkbox is ticked. It prompts the warning, leaves Timer1 inactive, and launches nothing. The real alarm probably resolves an empty player choice by taking the first installed player. The settings tests now expect an empty slot to stay ticked so that the first player found plays. So the test button is the odd one out. I'll make it use that same fallback instead of special-casing the empty selection. I won't add a separate "pick first player" rule local to the test button, because the fallback probably already exists on the alarm path and should be shared. Whether Timer1 still starts then needs a look at the shared code.

The test I'm rewriting should pin down the new behaviour with a real lookup. I put a recording mpv script in the fixture directory and prepend that directory to PATH, then restore PATH right after firing. I untick CheckBox1, select MP3 with the song, and press Test. The checks are that mpv is called with "--" and the song, that no prompt is shown, and that the ticked-player fake receives no calls.